Today every program that opens the simulated CH367 card gets a fresh card at power-on, and the card's state lives only inside that process. The bridge registers, the pattern generator's memories and status, and the display memory are lost when the program exits. Two programs cannot work on the same card either. When CH367SIM_CARD names a file, the card should live in that file and be shared by every process that names it, so a program finds the card as the last one left it. A missing file should start at power-on state, and a file that is not a card should be refused with a clear message. Host tools also need to read a consistent picture of the card and the recent commands sent to it.

Right now the models keep their state in ordinary C++ members. PatternGenerator holds `ctrl_memory_` and `out_memory_` as vectors sized to CH367SIM_PG_MEMORY_WORDS, plus `program_counter_`, `status_`, `io_lines_`, `trigger_mode_`, `dds_resets_` and the in-flight command bytes. DisplayModel holds a `std::array` of display memory, `on_`, `position_`, `parameter_pending_` and `pending_action_`. None of this can leave the process, and a vector's heap storage cannot sit in a mapped file. A second program therefore always starts at power-on.

To fix this, I am putting everything the card keeps into one public record of fixed-size fields: little-endian, no pointers, and explicit reserved fields so the layout does not depend on compiler padding. The record is split into bridge, pattern generator and display parts. A header at the front holds a magic string, a version, and the header length. The header's fields add up to 64 bytes (magic 8, version 4, header_bytes 4, size 8, changes 8, lock 32), and I want a static_assert on that and on the total size. Each model takes a pointer to its part of the record. With no pointer, it allocates its own record and powers it on, so the single-process behaviour stays as it is.

I considered two alternatives. One is to serialise the state at exit and load it at start. That keeps state between programs but not between programs running at the same time. The other is a separate server process, which means much more machinery. Mapping the file into every process meets both needs directly.

The cost is a lock between processes and care with records I did not write myself. The record holds 32 bytes for the lock. That space only means something while processes run; on Windows I use a named mutex, and the new test exercises it with two processes. I am keeping a `changes` counter so a reader can notice a register write cheaply without taking the lock. The snapshot function does take the lock, so it returns one consistent copy.

A file left behind by a process that stopped mid-command may hold a phase beyond ReadData, or an opcode this model does not know. The PatternGenerator constructor has to detect that and call finish_command rather than trust it. The same constructor must leave a valid record untouched instead of powering it on. I also need to check the DisplayModel constructor for the same care. If the file is missing, it is created at power-on state. If the magic, version or size is wrong, CH367OpenDevice should fail and print one line on stderr.

I also want a ring of recent commands in the record: 64 slots, each with 120 bytes of text, NUL included, with the text truncated to fit. OutputSet copies each decoded command into the slot `commands_logged % 64`, as its text plus " ; " and the call name. If no log file was requested, it then drops the decoded commands so memory does not grow. The file format needs documenting in docs/simulator.md. Tests should cover the following: two processes seeing each other's I/O line writes, a foreign file being refused, a fresh file starting at power-on, and a card file with a stale half-received command recovering.